After a reset or a bar button is clicked while no segment is open, the next drag on the picture is not measured. Its press opens a segment, but its release is swallowed, so the user has to click once more to close it. The swallow should only cancel the release of a segment that was already open. A new drag should always be measured whole, with any of the segment tools.

Today `PGr_Etat` works as a "swallow the next segment end" flag. Once set, it consumes the next release, whatever that release belongs to. The existing test pins this behaviour. With `PGr_Etat` set before a fresh `drag(kBipoint, …)`, the flag is cleared, `LigneCourante` stays at 1 and `Etat_Pt1` stays true, so the new segment hangs open. That is why the first drag after a bar button probably goes unmeasured: the button sets the flag even when nothing is open, and the flag then sits there stale. I don't want to make each caller check for an open segment before setting the flag. The simpler rule is that any press which takes a start point clears `PGr_Etat`. A stale swallow then never reaches a new segment, and a real one still catches the release of the segment that was open when it was set.

The tests need to cover both sides. The first test becomes "swallow ends nothing but the open segment's release". It presses first, sets the flag, releases, and checks that the segment stays open and is finished by the next release. A second test checks that a stale flag before a fresh drag with `kBipoint` and `kPalmer` is cleared and the segment is stored whole in row 1, with `LigneCourante` moving to 2. It also checks that a `kPoly` press in `Mode_Pointage` clears the flag. The press handlers of every tool that takes a start point need the clearing, and I still need to check the polygon path.